The test sources no longer match the project's current formatting style. Function bodies open their brace on a new line, lines wrap near 100 columns rather than the wider limit used elsewhere, trailing comments sit two spaces after the code instead of one, and short one-line functions are spread over several lines. The result is noisy diffs whenever someone runs the formatter on a file they touch. Please bring the JPEG decoder tests, and the other test files with the same drift, in line with the style so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

The JPEG decoder test file follows an older layout. Every free function and TEST body, and most member functions, put the opening brace on its own line. Long calls such as the jpeg_decode_frame forwarding in decode, or jref_decode_raw in MatchesLibjpeg, wrap at roughly 100 columns. Trailing comments like "// column 0 only" and the closing "}  // namespace" have two spaces before the slashes. Tiny helpers such as flat(int k) take four lines. The helper header with jref_image, jref_cjpeg and jref_split, and the other test files, show the same drift, so this is a tree-wide style mismatch and not something local to one file.

The cleanest fix is to let the formatter rewrite these files under the current rules: attached braces, a column limit of about 120, one space before trailing comments, and short functions on a single line when they fit. I am not going to hand-edit towards the style. Doing that by hand is error-prone, and it would drift again the next time someone runs the tool. Letting the tool produce the text also means a later format-on-save leaves these files alone.

Some of the formatter's choices look odd, and I should accept them rather than fight them. dc_only in Bits keeps its brace on the next line because a trailing comment follows the signature, and the tool does not move it. The ASSERT_EQ around jpeg_decode_frame in LumaBlocksBelowThePictureSkipped ends up with the expected 0 on its own line. The reference case table in MatchesLibjpeg goes to one entry per line. In another file, the ChunkHeadersThatEndPlayback cases get packed onto a single line, and RingSizeFromTheMailbox ends up with its last two pairs sharing a line. These come from the formatter's bin-packing heuristics. Adjusting them by hand would undo the point of the change. Where a comment's alignment shifts, as on b.dc(8) in RunsPastTheBlockEnd, the tool aligns it with its neighbour. That is fine too.

Nothing should change at the token level. I still need to check the places where wrapping moves across argument lists. These are the SOS case in ErrorsLeaveThePlanesUntouched with its inline cat of a byte list and data, the header call inside MissingTablesDecodeAsZero, and the default arguments of decode. In each of them, only whitespace and line breaks may differ. Comments must keep their exact wording, because some of them carry meaning for readers, like "zigzag position 49" or "the SOS segment is 14 bytes".

Beyond this file, the helper header, the movie tests for zdsp and the SaveFiles fixture get the same treatment in the same pass. That keeps the tree consistent, and no single file is left out to trip the check later. Any formatter configuration the project keeps probably needs a look too, so that its settings match the output. I will confirm that rather than assume it.

No new test is needed, since behaviour does not change. Two things pin down that this is right. First, the whole test suite should build and pass as before, including MatchesLibjpeg against the reference decoder and the error cases that expect the planes untouched. Second, running the formatter again in check mode over these files should report no further changes. That shows the layout is a fixed point of the current style rather than an approximation of it.